The arrow test that checks a single hit lands waits a fixed two iterations after the arrow despawns before asserting target health and hit count. That wait is not tied to the island's own clock, so a stray second hit could go unnoticed. The wait should instead cover two seconds of the island's time.

After the arrow entity leaves the player's replicated set, the test calls runUntil with a predicate that always returns false and a limit of 2. That wait is two runUntil steps of the harness, which has no fixed relation to simulated island time. On a fast or slow run it may be far too short to let a duplicate hit arrive before we check that health is 22 and that hitEvents holds exactly one entry. A negative assertion like "no second hit" only means something if the observation window is defined in the server's time.

So I record player.lastServerTime when the arrow is gone. Then I assert that runUntil reaches player.hasIslandReached(goneAt + 60u). My reading is that 60 ticks is two seconds of island time, but I should confirm the tick rate. I wrap this in ASSERT_TRUE with program.output(), so a stalled island fails loudly instead of passing silently. The health and hit-count expectations stay as they are.